The engine's error types name the same things in different ways. Some expose display_text(), the parse error exposes fmt(), and tag() sits beside index(). Callers and tests need one spelling to get an error's text and kind. The tests should then be brought onto that spelling.

Today the error types spell the same accessors in different ways. EngineError, EditingDocError, EditOpError and ReadRefusal expose display_text(). The parse error DocxReadError uses fmt(). The kind is read through tag() or the variant's index(). Tests across the suite, including the text-address and inserted-text ones in this file, assert on display_text(). I want one vocabulary: message() for the text and kind() for the discriminator. I am renaming rather than adding aliases so the old names do not linger as a second spelling.

The rename runs through the error headers and every caller. ReadRefusal's stored field probably becomes detail so that it does not collide with the new message() method. The tests should pin down that nothing but the names changed. The expected strings stay exactly the same, such as "story body was not found". The tag numbers also stay as they were, for example 24 for InvalidUpdate. Wrapping an error still adds nothing to its text.